When a drawing is read for grouped and ruled tables at once (auto table source), bad geometry in its blocks, such as a block inserted at a scale of 0, currently fails the whole run. That happens even when the drawing has grouped tables that would come out fine if it were read for its groups alone. Such a drawing should still give its grouped tables. Only a drawing whose tables would be the ruled ones should fail, and it should fail with the geometry error.

Today PairScanner passes every ENTITIES and BLOCKS pair straight to sheets_->pair. Any RunFailure the sheet reader throws, for example NumberOutOfRange from a zero scale, escapes the scan and ends the run. That is fine when the plan reads only rules. When plan_.groups is also set, it kills a drawing whose GROUP tables would have won, so the outcome depends on whether geometry happened to be read. I don't want to catch the failure higher up, because by then the scan is over and the grouped tables are lost. So I wrap the calls in a toSheets helper. When groups are off, it calls the reader directly and the old behaviour stays. When groups are on, it catches the first RunFailure, stores it in an optional, and skips every later pair, since the reader's state after a throw can't be trusted. takeSheets then rethrows the stored failure, so the decision only bites if the caller actually asks for the ruled tables.

The ENDSEC hand-off at the end of a section must go through the same helper, or a failure there would still escape. A test should use a block at scale 0. With a GROUP holding a TEXT, both the in-memory auto conversion and convertFile should give "bolt". Without a GROUP, the conversion should fail with NumberOutOfRange.